The comment above the zoom table says the newest loaded sample, slot 241, sits at X = 9000. The table's own numbers put slot 240 there, and the pens end one slot short of the curve end. The comments on the zoom table and the live-edge constant should describe this correctly, so nobody "fixes" the drawing to match a wrong description.

The table rows I can see are {1, 150, 180} and {2, 75, 120}. Starting from the first slot and stepping 60 × level segments gives 180 + 60 = 240 and 120 + 120 = 240. So X = 9000 lands on slot 240, not 241. That point is where the pens end after a live load, one slot before the end of the curve. Each appended sample then only appears once the next one arrives. The comment reads as if the newest sample were already drawn at the live edge. kLiveEdgeX in the other file carries the same wrong description ("the newest loaded sample").

I could change the drawing so the newest sample reaches X = 9000. But the offset looks consistent across levels, so I'm only rewording the documentation. The table comment will say the 60 × level segments span 0..9000, that first slot + 60 × level = 240, and that appends show with a lag of one. The kLiveEdgeX comment will say it marks where the pens end after a live load. No values change. A test should check for every zoom row that firstSlot + 60 × level equals 240 and that 60 × level × step equals 9000. Levels 3 and 4 probably follow the same pattern, but I still need to look at them.